The service check's short outcome words for translate and transcript failures are kept in the check's source, in two per-service switch statements. They sit far from the failure enums they describe. When someone adds or renames a TranslateFailure or TranscriptFailure kind, nothing near the enum reminds them that the check has its own word for some kinds. The words can quietly drift, or a new kind can fall through to the generic class word. Each kind's check word should live beside its enum. The check's output must stay exactly as it is now.

Right now check_services relies on two helpers, translate_outcome and transcript_outcome. Each one switches on its service's failure kind and returns a specific word for a few cases. Translate has "proxy refused" and "proxy unreachable". Transcript has those two plus "rate-limited", "blocked", "refused version", "refused video", and "token needed", the last shared by TokenRequired and EmptyTrack. Every other kind falls back to outcome_of(failure_class(kind), what). The two functions have the same shape and differ only in their tables, and those tables are kept away from the enums and their failure_text.

I want to move each table into the header that holds its enum, next to failure_text, as a constexpr check_word overload per enum. Each overload returns the word, or nullptr for kinds that defer to their class. The check then needs only one template, outcome_word. It uses the word if check_word gives one and otherwise falls back to outcome_of on the failure class. Overload resolution on the kind type picks the right table, and the two call sites simply switch to the template. A map or traits struct in the check's file would be more machinery and would keep the words away from their enum. A nullable return fits well, because "no word of its own" is the common case.

The behaviour has to stay the same. Each case's string must move over exactly, with TokenRequired and EmptyTrack still sharing "token needed", and the fallback has to keep passing `what` through. A test should pin down each specific word for both enums, plus one kind per enum that returns nullptr and so lands on its class's outcome.